Read-only reader stores that follow a writer's directory can see a half-finished vacuum. Between the commit marker and the last file swap, a reader catching up may load a mix of old and new files. Readers should see either the committed result or the previous state, never a mix. This has to hold during a vacuum and also during the reopen that recovers from a failed one.

Right now vacuum writes the commit marker with persist::write_commit_marker and then swaps the files in one at a time. Nothing tells a reader that a switch is under way. A reader that checks wal.ack in the middle sees the generation or log length move and reloads from a directory that is half old and half new. The store now owns the log-ack writer, and event() returns an AckEvent tied to the WAL length. So I take one event just before the commit marker and hold it until the vacuum ends. Readers then wait until the switch is over. If the writer crashes partway, they read the committed files as an open would. Taking the event only around each rename would still let a reader catch up between swaps, so one event has to cover the whole switch.

recover_after_failed_vacuum reopens through open_parts, and open_parts now takes the log ack. The reopen already runs inside the vacuum's event, so it gets nullptr and does not start a nested event. That reopen path still needs a look to confirm it never depends on the ack. A test should pin down that a reader polling during the swaps always sees a consistent state. It should also cover an interrupted vacuum: recovery must not leave the event open, so the reader can catch up afterwards.